When a playlist item fails while it is still loading, meaning its status turns to failed, the player keeps the loading indicator up. Taps stay blocked, and a playlist holding a single advertisement shows "Загрузка..." indefinitely. A failure during loading should take the indicator down and clear the loading state, for advertisements and for programmes alike.

The existing FailuresOfEntries test already checks that the indicator is gone however an entry fails. It does not cover the path where the asset itself fails to prepare after play has started and the activity view is up. In that path the player reaches assetFailedToPrepareForPlayback while isLoading() is still true. The activity view probably stays in its superview because nothing on that path hides it. The fix likely belongs in the player's failure handling, so that the failure goes through the same teardown of the indicator that the other failure paths use. A flag reset at one call site would leave other failure paths out of step.

The test should cover both an advertisement and a programme as the only entry in the playlist. For each, it waits until the player is ready, calls startPlay and showActivity, and asserts that isLoading() is true. It then feeds in an error in av::kMediaErrorDomain with code -11800. After that it expects isLoading() to be false and the activity view to be absent or detached. Building that error needs the Media/MediaError.h include.